When the ZK73100 form shows a record that holds values its controls cannot display as they are, the record is quietly rewritten to match the controls. Examples are a voltage range beyond 10 V, a current range outside 0 to 20 mA, values with more decimals than a field shows, high bits in the direction or fault-value codes, and codes that older firmware does not know. Simply opening a device or file therefore changes settings the user never touched.

The controls should still show each value by their own rule. The record should keep what it read, except the output, which should be stored as the item shown gives it.

Today, showing a record makes the record take whatever the controls display, and the test RecordHoldsTheOutputChoicesTheControlsShow pins that down. A voltage range of 4 to 20 comes back as 4 to 10. A current range of -3 to 25 becomes 0 to 20. 4.00049 and 19.9996 are rounded to 4.0 and 20.0. Direction 3 and fault value 6 are masked to 1 and 2. On the 0x0150 firmware, output 9 and fault value 3 are zeroed. The idea was that nothing gets written or filed unseen. The cost is that reading alone alters the device's settings, and the next write sends values the user never chose.

I want the showing to stop feeding back into the record. The controls keep their rule: "4,0 V", "20,0 mA", "fallend", "22 mA; aufsteuernd" and the list items stay exactly as they are now. The record keeps the ranges, the unrounded floats and the raw direction and fault codes. The one exception is the output. Showing the record runs the output's handler, and that handler stores the output code of the item shown. So in the older-firmware case the record's output becomes 0, while its characteristic of 0 and fault value of 3 are kept. I prefer this to refusing such records or validating harder at read time, because the device already holds these values and the form has no business inventing replacements.

The float case needs care. The test must expect exactly 4.00049f and 19.9996f, which proves no rounding trip through the text fields happens when the record is shown. The other cases should likewise expect the out-of-range values and the high-bit codes unchanged.

Other places probably change with this. The parameter-file test that refuses files with out-of-table ranges, output codes, characteristics, error values or connections should shrink to what no record can carry. The unshowable-device test for the Z81K73400 should then expect the config word as read, along with the raw tag bytes FF FE, while the write still sends the controls' word. The comment above this test also needs rewording to match.